UI tests fail whenever a screenshot cannot be saved, even when every real check on the dialog passes. Screenshots are documentation, not behaviour under test. A screenshot problem, such as no writable output place or a capture failing on a headless runner, should not mark the test red.

In the Windows RE restore test, and in many other UI tests across the suite, every capture is wrapped as EXPECT_TRUE(screenshot(...)). A false return from the helper therefore records a test failure. That couples test results to the environment's ability to capture and write images, which has nothing to do with whether the restore finished or the dialog shows the right text. The actual assertions around each capture, such as waitForText on "注册表恢复操作完成。" and the hive checks that follow, already pin down the behaviour.

I'll call screenshot as a plain statement and ignore its result, consistently in every test file that captures. I won't soften it to a warning inside each test, because that repeats noise everywhere. Whether the helper should log its own failure probably deserves a look, and it may carry a nodiscard-style attribute that would need dropping. Nothing else in the tests changes. Captures still happen at the same points, so the images stay the same when capture works.